PIC18 devices, whose family digits are 11, 12 and 13, have no entry in the family table. Any lookup of a PIC18 device's family therefore finds nothing. The chip service now runs its own operations for these chips, so the table still needs entries for them. That way selecting or loading a PIC18 part is well defined and never reaches an undefined family.

The family table kFamilies maps each device family digit to its commit, erase, protection and program-wait steps. The last entry today is the digit-10 family. The chip service, readback and link check are gaining pic18Core branches that send PIC18 chips to their own read, write, verify and erase routines. Those routines never use the family steps. Code that looks up a family by digit, such as algorithmOf, probably still runs for these devices in some places, though verify's twelveBit check sits after the PIC18 branch. So I want explicit inert entries rather than relying on a lookup miss.

Three near-identical entries invite a small constexpr helper, pic18Family(digit), built like kNone. Every step is a no-op: noCommit, nothingErased, noProtection and an empty programWait. commitByte takes an extra int, so it needs its own noCommitByte. A test should look up digits 11 through 13 and check that each resolves to an entry with these no-op steps.